The PDF export tests are hard to read and give poor diagnostics. Long runs of separate "page text contains X" checks, and repeated blocks that build a one-attachment message, bury what each test is about. When several expected strings are missing, a failure does not show them together. The tests also never check which fonts a PDF embeds, so the bold conversation heading could pull in a second font face unnoticed. The tests should be short, report every missing string in one failure, and pin that each exported chat file embeds only the page's own face.

Today the PDF export tests check page text one string at a time. EachChatGetsItsOwnFileWithItsTextsAndNames runs four EXPECT_TRUE(contains) lines for the group chat and two for the one-to-one chat. PicturesCardsAndOtherAttachments does the same for four strings. When something is missing, each failing line reports its own separate failure, and I have to gather the missing strings from them. The HTML export and bubble view tests have the same habit, so this is not a problem in one file only.

I want one shared helper that takes a text and a list of expected pieces and returns the ones that are missing, plus its opposite for pieces that must be absent. Comparing the result against an empty QStringList makes gtest print the missing strings themselves. It also turns a group of related expectations into one statement. I'll put these helpers in a small test header, textpieces.h, so the PDF, HTML and view tests can all include it. A custom gtest matcher would also work, but a plain function that returns a list is simpler to read and to reuse across these tests. The helper has to accept plain literals and QString values in the same list, because some expected strings are built with arg(). Negative checks that stand alone, such as "Köln" not appearing in the group chat, stay as single EXPECT_FALSE lines. They carry their own meaning.

The attachment test builds four messages that differ only in date, file name, path, MIME type and an optional text. Each one takes three or four lines of m_b.message plus m_b.attachment, then a mime_type assignment. I'll fold this into a fixture method, withFile. It prefixes the name with "~/", passes the path through (empty for the files that are gone, like gone.vcf and a.mov), and sets the MIME type from a C string. The note file's writeInput call can go inline. The uppercase "VIDEO/quicktime" has to be passed through unchanged, because it checks that MIME matching ignores case.

The new check is about fonts. The conversation heading is bold, and I want it drawn from the same face as the rest of the page, so each exported file should embed exactly DejaVuSans. I'll loop over every PDF in the folder and compare the joined list of embedded font names to "DejaVuSans", with the file name in the failure message. I need to confirm that PdfProbe can list a file's embedded fonts and returns just the base name. If a subset prefix or a separate bold face shows up, the test should fail, and that is the point of it.

Some tidying comes with this. QPainter looks unused in this file now, so I'll drop the include and let the build confirm it. The PrintBubble::textPieces case table spells out every QStringLiteral. Plain literals read far better there and still convert to QString, and the emoji case keeps working because emoji is already a QString. The expected pieces stay the same, including the split that keeps the surrogate pair whole.

The tests should pin down a few things. Each expected string appears in the right chat's file. Strings from one chat never leak into another. A card still renders as a picture, so "Zoë" is absent from the text. Every PDF embeds the single DejaVuSans face. The HTML and bubble view tests need the same switch to the shared helpers, and their now-unused includes can go.